The tray menu offers only region, full-screen and video capture. Users also need to capture a window, repeat the last region, and capture after a delay. Those entries should appear in the tray menu after "&Capture Full Screen" and before "&Capture Video". The tray test that checks the menu order must agree with the new menu so the layout stays pinned.

The tray test builds an AppComposition, walks the actions of systemTrayMenu(), and compares their texts, with separators written as "-", against a fixed list. The new capture modes add "Capture &Window", "Capture &last region" and "Capture a&fter". They go between "&Capture Full Screen" and "&Capture Video", so the expected list has to include them.

The menu also gains a "Cancel the &delayed capture" entry. It stays hidden until a delay is running, but it is still an action in the menu, so the loop would pick it up. Rather than list it and pin its position in the idle menu, I count only actions where isVisible() is true. This test then describes what the user actually sees. The hidden cancel entry, the countdown in the tooltip and the submenu of delays are left to the dedicated capture-modes test, which checks that cancel becomes visible during a delay.

The include list here is also put into alphabetical order, matching the other test files.